The label-sheet code still uses its old naming: the page panel class carries a "TQLN" prefix, and methods, free functions and struct fields start with a capital letter (FreeRect, SetMagnification, CellRect::Left, TextPictures::Grey). This clashes with the Qt API it sits beside, such as grab, resize and devicePixelRatioF. The whole project should follow one Qt-style convention: plain descriptive class names, and lower-camel-case methods, helpers and fields. The screen-ratio test must use the new names and still check, at every zoom, that labels on the page match the editor's rendering.

This test builds a page panel at 96 screen pixels per inch and applies the "Test" layout from the shared test layouts. It fills cells 1, 5 and 9 with Liberation Serif address labels and steps the magnification from 60 to 200 in tens. At each zoom it grabs the panel and, for each of those cells, renders a RichTextEditor sized and zoomed over the cell's free rectangle onto an image with the same device pixel ratio. It then compares the two crops. The text rows must match exactly, and the grey-level difference must stay below TextPictures::MostDifference. The logic is sound. The problem is that every call it makes goes through names in the old style: TQLNPagePanel, FreeRect, ScreenPixelsPerInch, CellText, ApplyLayout, RichText::FromPlainText, the editor's SetPageSizeAndMargins/SetZooming/SetText/SetScreenPpi, and CellRect's Left/Top/Right/Bottom.

The project is being renamed as a whole, to plain class names and lower camel case for members and functions. This file is only a consumer, so it has to follow the headers. The include becomes the new page panel header. Every panel, editor, RichText and TextPictures call moves to its lower-camel form. TestLayoutTable becomes testLayoutTable, and the CellRect fields become lowercase. The file-local helpers Address and LayEditorOver become address and layEditorOver, so the test matches the convention it is checking against.

I could instead keep the old names alive with typedefs or inline forwarding wrappers, so tests like this need no edits. That would leave two spellings of every API and hide drift, and the point is to leave one convention. So I rename outright and let the compiler flag every leftover use. The change is mechanical. No argument, constant or expression changes: the twips conversion, the nearbyint rounding, the zoom loop bounds, the cell list and the alignment of the label rectangle all stay exactly as they are.

A few names deliberately do not move. The TEST macro and its suite and test names belong to Google Test and keep their form. TextPictures::MostDifference is a constant, and constants keep their capitalised spelling. Qt members such as grab, show, devicePixelRatioF, size and QWidget::render are already lower case. The local variable named free can stay even though its fields are now lowercase: free.left reads fine, and the local already shadows nothing that matters inside this function.

Other files have to move in step. The shared test layouts header must export testLayoutTable. TextPictures must provide grey, textRows and difference. CellRect must have lowercase fields. RichTextEditor and PagePanel must expose the renamed setters and getters. The other suites are changing alongside this one: the editing fixture, the page-file round trip and the PDF printing test. Some of their helpers probably still need a look for stray capitalised names. A rename of this size is easy to leave half done, so I will build every test target, not just this one.

No new behaviour needs pinning down. What counts is that this test still compiles and passes unchanged under the new names, at both a device pixel ratio of 1 and a fractional one such as 1.5. There cell corners land inside device pixels, which is the case the odd and even column choice targets. Since the assertions are identical, any failure after the rename would point to a renamed function bound to the wrong implementation, not to a real rendering change.